When a screen saver host hands finwicks a window, nothing checks that window up front. Without an X server, or when the window id is bogus, finwicks should stop at startup with exit status 1 and print the reason on standard error. Modes should then receive a window that is already open.

Today runApplication builds a StartupContext that carries the HostRequest, but the host window is probably opened later, inside whichever mode handles hosting. A failure there comes too late to be reported cleanly. HostWindow already has open() and error(), so the step that is missing is calling them early and acting on the result. I'll add a free function, openHostWindow, to the HostWindow source. It builds a HostWindow from request.windowId and returns it if open() succeeds. Otherwise it prints "finwicks: " and the error to stderr and returns null. Keeping this next to HostWindow means the startup code doesn't need to know how the failure is reported.

In runApplication, I'll call it right after the QApplication and SignalWatcher are set up, and only when host.hosted(). If it returns null, the process exits with 1. The unique_ptr owns the window for the whole run, and StartupContext gets a raw hostWindow pointer that stays null unless hosted. The header needs a forward declaration of HostRequest and an include of memory. Modes that open their own HostWindow still need a look, so they can use the new pointer instead. Tests should cover three cases: a bad window id gives exit status 1 plus the stderr message; no host request leaves the pointer null; a valid id passes an open window through.